The test shell environment can build fake commands that print scripted output and exit, or that hang. It cannot build one that prints its output and then waits until the test releases it. Tests therefore cannot hold a fake process mid-run, with output already produced and stdout still open, and check in-between states in a reliable way. A gated fake is wanted, optionally triggered only by a given first argument, with a timeout so a missed release cannot stall the suite.

ShellEnv already has scriptFake, which writes a script that emits lines and ends in "exit 0", and hangingFake, which blocks. Neither lets the test decide when the fake finishes. I'll build on scriptFake instead of writing a new script generator. I call it with a zero exit code and then read the file back. Before the trailing "exit 0" I insert a loop that polls every 0.1 s for the gate file. It stops after seconds*10 iterations, so the fake always ends. This relies on the script scriptFake produces containing "exit 0\n" when the code is 0. That is worth checking, because replace() hits every occurrence, including one that might come from the scripted lines.

The gate path and firstArg go into single quotes with embedded quotes escaped, so spaces or quotes in paths work. If firstArg is empty, every invocation waits. Otherwise only calls whose $1 matches wait, and other subcommands pass straight through. A test should confirm that output shows up before the gate exists, that the process ends soon after the gate file is created, that it ends by itself after the timeout, and that a non-matching first argument does not block.